The application headers sit flat in app/ and views/, mixing command-line entry points, window plumbing and Qt widgets. That makes the layout hard to navigate. The app code should be split into cli and window groups, and the widget code should move under ui. The calendar test should keep building against the new locations.

This test file for the calendar pages pulls in CalendarCommand, MainWindow, MapCommands and ViewWindows from app/, and CalendarFrame and OwnerDraw from views/. The headers are being regrouped. Command-line pieces such as CalendarCommand and MapCommands go to app/cli. Window plumbing such as MainWindow goes to app/window. Widget frames such as ViewWindows and CalendarFrame go to ui/views. Shared drawing helpers like OwnerDraw go to ui/common. The old paths will no longer resolve, so every include has to point at the new home. The sibling tests for tide, sun path, planets and the bottom panel, and the main window source, need the same update.

The non-widget model headers keep their folders. views/CalendarPages.h, astro, graphics, language and settings stay where they are, so only the moved names change. No forwarding headers are kept at the old paths, which keeps a single truth. The existing calendar tests need no new assertions. Building them and seeing them still pass pins the move down.